When the history writer drops lines under a flood, the probe's history shows nothing where they went missing, so nobody can tell how many lines are missing or where. With --lines N, the probe also waits for the commit count to reach N, which may never happen once lines are skipped. Gaps should appear in the file, tagged like the probe's other lines, and the probe should end once it has kept N lines.

Today the probe prints "TAG seq=K" lines and quits from the committed handler once n >= total. The writer is about to leave one NotKept line in place of each run of counted lines, and committedLines() will count those gap lines too. A gap of many lines therefore becomes one committed row, and the committed count can stay below total for good, so the probe would hang. I stop relying on commits and quit from the step timer once kept == total. That is sound because the writer's end writes whatever is still queued, so nothing kept before the quit is lost. The check runs at the top of a tick, before any new lines are produced, and it only applies when total > 0. Without --lines the probe still runs until it is killed.

The gap text has to carry the tag so that a reader can attribute it. I set it to the tag plus " not-kept=#", since the writer replaces "#" with the count. The Account helper in the tests parses exactly "TAG not-kept=N". A test should pin down that each tag's seq lines run in order and that the seq lines plus the gap counts add up to N, with every gap greater than zero. I also update the usage comment to describe the gap line and the new way the probe ends.